Two export calls repeat the same destination loop. One exports the distribution and the other exports restrictions, from an origin branch/service to a list of destinations. Each call skips the origin, works out the menu-line correspondence once per branch/service pair, writes to the destination and counts how many destinations it wrote. Because the two copies are identical, any fix to skipping, caching or counting has to be made twice and can drift. I want a single shared place for this behaviour, so that both exports keep returning the same counts and writing the same data as they do today.

Today both exportaDistribuicao and exportaRestricoes do the same thing once they have checked the destinations. Each sets a counter to zero and builds a map keyed by the destination's (filial, servico) pair. It then walks the destinations and skips any that equal the origin. On the first visit to a key it fills the map with correspondencia(ctx.db, origem, d), and it reuses that map for later destinations with the same branch and service. It calls the write routine, gravaDistribuicao or gravaRestricoes, passing the matched lines, and then increments the counter. The only difference between the two blocks is that write call. That duplication is the whole problem: the caching rule and the "don't count the origin" rule live in two places.

I'll pull the loop into a free function next to correspondencia. It takes the database, the origin, the destinations and a callback that receives the destination and its line map, and it returns the count. I'm using std::function rather than a template. There are only two callers, the cost of an indirect call is negligible next to the database writes, and a plain function keeps the signature readable beside the other helpers. That means adding an include for <functional>. Each caller then passes a lambda that captures by reference what its write needs: embalagens for the distribution, tipos and restricoes for the restrictions. restricoesDe is still computed once, before the loop, exactly as now.

The behaviour has to stay exactly the same. The origin is neither written nor counted. Two destinations that share a branch and service share one correspondence lookup. A destination list with nothing but the origin returns zero. The lambda gets a const reference into the cache map, and the map lives for the whole loop, so the reference is valid for the duration of each call. The count is still turned into a double Variant at the return. I'll leave the error path through destinosExport and checkFail alone. Any other export in this file that has the same loop should probably move to the helper too, but that still needs a look.

A test should export to a list that holds the origin plus two destinations on the same branch/service and one on a different pair. It should check that the returned count is three, that the origin is untouched, and that each destination's menu lines were remapped according to its own service. It should do this for both distribution and restrictions, so that neither lambda wiring drops an argument.